Sorting the question grid by a clicked column depends on a bare column name string that gets spliced into hand-written SQL in the document layer. We want the grid's sort columns to map onto the database layer's own notion of sortable question fields. That way an unknown column is an explicit "nothing to sort by" rather than an empty string, and no SQL text is built outside the database layer.

Today ColumnSortKey returns a QString such as "qid" or "wavfilename" for each of the nine columns, or an empty string when the column is out of range. SortByColumn checks isEmpty and formats that name straight into an ORDER BY clause. So the grid code knows table column names and how to sort empty questions last. The database side now has a sort key type in SectionQueries and a query, SectionQuestionIdsSortedBy, that takes a section id and a key. I'll make ColumnSortKey return std::optional of zdb3::QuestionSortKey and keep the same nine-entry table in column order. It returns nullopt for column < 0 or column >= kColumnCount. An optional states "no key" more clearly than an empty-string sentinel would.

The header needs the SectionQueries include and <optional>. SortByColumn tests the optional, dereferences it for the query, and still returns QueryFailed when there is no key. A test should pin each column to its key, in order (Qid, Answer, Question, Hint, Pronounce, Description, WavFileName, Ctime, Utime). It should also check that columns -1 and kColumnCount yield no key.